Two places free queued outgoing messages with the same loop: the IServer destructor, and PipeServer's dropQueue when a client disconnects. The destructor frees the messages but leaves the queue holding dangling pointers. I want a single routine that frees the messages and empties the queue, so the two paths stay consistent.

Right now ~IServer loops over queue_ and deletes each MessagePtr but never clears the list. PipeServer::dropQueue repeats that loop under a lock_guard on queue_ and does call clear(). The duplication invites drift, and the destructor variant leaves freed pointers in queue_ while the base is still being destroyed. I'll add a protected helper on IServer that deletes every queued message and then clears the list. Its comment will say the caller holds the queue's lock, except in the destructor. dropQueue keeps its own lock_guard and calls the helper, and the destructor calls it directly.

I'm keeping the locking in the caller, not inside the helper, because dropQueue already holds the lock. The helper should also work from the destructor without having to reason about locks there. Separately, I'm renaming the file-local pause() in the pipe server to sleepOnePoll so its name doesn't collide with or suggest the POSIX pause. I'm also moving the <array> include from the registry header into the source file, which probably is the only place that uses it. A test should check that after dropQueue the queue is empty and each message is deleted exactly once.